Several test suites and a benchmark each carry their own copy of the same setup: they open a pseudo-terminal, publish its device end as COM1 in a private port map under a temporary XDG_CONFIG_HOME, run a thread on the device side that polls and reads, and put everything back afterwards. The copies already differ in poll timeouts, in how they stop, and in whether they restore the environment. I want one shared test helper that plays the device end of a line, so that each test only says how its device answers. The download protocol tests should move onto it first, and keep their current behaviour.

In the download protocol tests, the scripted_device fixture does everything itself. SetUp calls posix_openpt, grantpt and unlockpt, makes a mkdtemp directory, symlinks ptsname into zuvdigi/com1, and saves and replaces XDG_CONFIG_HOME. TearDown reverses all of that. start_device launches a std::thread running serve(). serve polls the master every 10 ms, reads into a local pending string, calls take(pending), and stops only when stop_ is set and the poll finds the line idle, so it never misses bytes the host wrote. The serial-test echo device and the echo benchmark have their own near-identical copies, and the firmware tests rebuild the XDG juggling again. That duplication is the problem. Each copy has drifted a little: different poll intervals, and the benchmark never restores XDG_CONFIG_HOME at all.

The shared helper, pty_line, handles the pseudo-terminal, the port map, the thread and the restore. The fixture hands pty_.serve a callback that receives each chunk of bytes as a string_view. It answers with pty_.send, stops with pty_.stop, and drops the line with pty_.hang_up. I could put a small base fixture inside this file, but that would not help the serial-test or benchmark files, and the firmware test needs the port map on its own, without a pty. So I make it a member object built by composition. SetUp goes away entirely, and TearDown only calls stop_device.

The accumulating buffer can no longer be a local in the thread loop, so it becomes the member pending_. start_device clears it before serving, and take() works on it directly. The old serve() copied pending into leftover_ when it exited. That now happens in stop_device, after pty_.stop() returns. The ordering matters: leftover_ and arrivals_ are read only after stop has joined the device thread, so the main thread never touches pending_ while the callback might still be running. I'm relying on pty_line's stop keeping the old rule of draining until idle before returning, so nothing the host wrote goes missing. That is worth checking in the helper.

answer() used write(master_, ...) with a discarded result. It now goes through pty_.send with a one- or two-byte string_view, chosen by the same two_replies threshold as before. The test DeviceGoneBeforeThePacketIsAFailedWrite used to close master_ by hand and set it to -1 so TearDown wouldn't close it a second time. It calls pty_.hang_up() instead, and master_ is removed. That test still expects pkt_write_failed for both packet kinds. After hang_up, TearDown's stop_device calls pty_.stop() again, so stop has to be safe after a hang-up and safe when serve was never called, as in tests that fail before start_device runs.

The includes shrink. fcntl, poll, unistd, atomic and thread go away. string_view and pty_line.h come in. cstdio is added, probably for something elsewhere in the file that I should confirm. The header comments now point to tests/lib/pty_line.h, and the opening comment describes the scripted device as sitting on "the device's side" of the pseudo-terminal. The other users move over in the same way: echo_device, the benchmark's echo_line, and the firmware tests, which take the port map through private_port_map and map_.entry(n).

For tests, the existing suite is what pins this down. Arrivals and resends must be recorded in the same order. The console line must be split from the packets when reads_line is set. leftover_ must still hold the trailing partial bytes after stop. A stray reply byte must still not be taken as the next packet's answer. And the hang-up case must still report a failed write. If those all pass unchanged, the helper does what the hand-written code did.